Every gateway loader checks for itself whether a data-file row has a given column, and each one notes a damaged line in the load report on its own. The checks differ: Fidelio's ignores columns below 1. The loaders should share one column check and one way of reporting a damaged row, so that they all judge and report rows alike.

Today `dataCell` bounds-checks inline with `col >= 1 && col <= row.size()`. BACnet and LON each define a local `present` lambda with that same test. KNX's `celdaKnx` spells it out again, and Fidelio only checks `col > row.size()`, so it never treats a column below 1 as missing. The damaged-row report is also repeated in the generic `placeDataRows` and in KNX, Algorex and DALI as `report.add(dataLineNumber(i), row.join(u'\t'))`. I'll move both into this header: an inline `hasDataCell(row, col)` next to `dataCell`, and a declared `reportDamagedRow(report, index, cells)`. `dataCell` then uses `hasDataCell` itself, so the check and the accessor can never disagree. The LON and BACnet lambdas go away, and Fidelio picks up the lower bound.

`reportDamagedRow` takes the `qsizetype` index and the cells and does the line numbering and TAB join itself. Callers can't number the line differently or forget the join. DALI will need to include the data-rows header. Tests should pin down that `hasDataCell` is false for 0, negative and past-end columns and true for 1..size, and that a reported row carries `dataLineNumber(index)` and its cells joined by TABs.